When a warning dialog's window is closed without clicking a button, the question is currently treated as answered Yes. An unanswered question should not count as consent, so closing the window should give No. Errors should still give OK. When no dialog can be shown at all, the current answer should stay.

Today one helper, answerWhenDismissed, decides two different situations. One is the user closing the dialog window, which arrives as sf::Event::Closed or as the run loop ending without an answer. The other is SfmlDialogs::show giving up because displayProblem() reports trouble or loadFont finds no font. The helper returns Yes for warnings and Ok for errors, and its header comment even says "never No". In the headless case that is defensible, since the text only goes to standard error and nobody can answer. For a visible window that the user closes, though, silently taking Yes is wrong.

I am splitting the helper into answerWhenClosed, which gives No for warnings and Ok for errors, and answerWhenNotShown, which keeps the old Yes/Ok. I am not changing the shared function's result, because the headless path would then start refusing every warning. DialogWindow's Closed case and its fallback after the loop call answerWhenClosed. The display and font failures in show call answerWhenNotShown. The header comments need rewriting to match. The tests should pin down all four kind/helper pairs, especially Warning giving No when closed and Yes when not shown.